The log pane bench should show how much resident memory the process holds after 2,000 rows and after 10,000, so we can see that the pane's memory stays flat over a long run. Today several benches each read process memory figures on their own.

Right now every bench that wants a memory figure parses `/proc/<pid>/status` itself. The session bench has its own `resident_kib`, which reads `VmRSS` for `self`. `peak_kib_until_ended` reads `VmHWM` for a child and takes `substr(6)`. Adding the same loop a third time for the log pane bench would be worse, so I'm putting one reader in the harness next to `built_program`. It takes the pid as a string, which lets callers pass `"self"` as well as a child's number, and it takes the field name.

It matches the line on `field + ":"` at position 0, so one field name can't match a longer one that starts the same way. `std::stol` skips the spaces after the colon and stops at the trailing unit. When the file or the field is missing, it returns 0. The peak loop relies on that: it keeps polling only while the value is above zero, and a process that has ended, or is probably a zombie without Vm lines, gives 0. This file also needs `<fstream>`. Callers then report their figures, and a small check could pin down that `"self"`/`VmRSS` is positive and that an unknown pid gives 0.